In the caption layout code, the helper that computes the picture rectangle sits at the very end of the anonymous namespace, after the helpers that align the caption and make room beside the picture. That makes the file harder to read top-down: the picture rules come last even though they explain what the caption helpers leave room for. Its comment is also looser than it should be about when the previous rectangle is kept. The wanted outcome is a tidier, easier-to-follow file with exactly the same layout results for every button, plus removal of a stray double blank line in the class declaration.

Right now placePicture is the last function in the anonymous namespace, after alignedCaption and besidePicture. It returns input.previousPicture unchanged when properties.hasPicture() is false. Otherwise it starts from the previous left and top and overwrites them according to the picture place. A blank caption or PictureBehindCaption centres the picture, shifted left by 8 when the button has a drop-down. The edge and relative places each have their own rules. The right-side cases subtract twice the drop shift and are clamped to at least caption.right + 2. An unknown place falls through the default and keeps the previous left and top, but the result is still sized to the current picture width and height.

Nothing here is a bug. The problem is ordering and wording. A reader going down the file meets the caption-alignment helpers first, and only at the bottom learns where the picture actually goes. I want the picture rule stated first, directly after measureWidth and the start of the namespace, so the caption helpers that follow read as "make room for what was just described". I am also tightening the comment. It now says the previous rectangle is kept when there is no normal picture or the alignment is unknown. That matches the hasPicture check and the default branch more closely, assuming hasPicture refers to the normal-state picture. That is worth a quick look in ButtonProperties before I commit to the wording.

I am moving the function body verbatim rather than rewriting it. A rewrite, for instance folding the repeated centred-left expression into one place, would be tempting because the code invites it. But it would mix a behavioural risk into what should be a pure reorganisation. Keeping every branch identical means the arithmetic, the drop shift, and the max clamp for the right-hand places cannot drift.

Because all three helpers live in the same anonymous namespace and layout, their caller, is defined after the namespace closes, their order does not affect name lookup for it. I still need to check that alignedCaption and besidePicture do not call placePicture. If they did, the old order would not have compiled, so they almost certainly don't. Moving placePicture earlier can only make it visible to more code, never less. No forward declaration is needed, and no includes change, since std::max is already in use.

Alongside this, the class declaration in the header has a doubled blank line between the layout declaration and the pressShiftsContent comment. I will collapse it to one while I am tidying. It is whitespace only and touches no declarations.

For testing, the existing layout tests should pass without modification, and that is the main thing to confirm. If coverage is thin, a test should pin down several cases. A button without a picture must get previousPicture back untouched. A blank caption and the behind place must centre the picture with the 8-pixel drop-down shift. The right-edge and right-of-caption places must never start left of caption.right + 2 when a drop-down pushes them left. The above and below places must be offset by 2 from the caption's top and bottom. An unknown place must keep the previous origin while taking the current picture size.